In the side windows, a framed label whose text is aligned to the top, such as a counter, gets its text pushed down until it spills out through the bottom of its box. Labels should show their text from the very edge of the box. Each one should still fit its font to its text and to the longest texts it will show.

Today each window sets up its labels by hand: text, object name, geometry, alignment, word wrap, then AjusterLabel to pick a font that fits the contentsRect. When a label has a frame, Qt indents the text by about half an 'x' from the edge it is aligned to. AjusterLabel measures against contentsRect and does not count that indent, so a top-aligned counter is shifted down and clipped at the bottom. Setting the indent to 0 removes the offset. I want one helper, PreparerLabel, that applies every setting in a fixed order and always zeroes the indent, so no caller can forget it. It also forces plain text, so nothing gets read as rich text.

The order matters. The frame takes room from contentsRect, so it has to be set before the font is fitted. I will say this in the header comment, because the helper does not set the frame. Callers in the windows still need to be moved over to it, probably those in FenetreScores, FenetreAPropos and FenetreRegles. A test should check that a framed, top-aligned label ends up with indent 0, and that its fitted font makes its text and `autres` fit inside contentsRect.